lumina-fare should treat "-" as standard input and output in build, check and dump, so it can sit in a pipeline. Piping a file through should give exactly the same bytes as naming it, and messages should call the stream "(standard input)".

Today a Command that parses its own arguments sets runOwn, which defaults to nullptr. Writing such an entry in the command table means building a Command and filling in name, synopsis, summary and runOwn one by one, which is noisy next to ordinary entries. Commands that take "-" probably need to read their own arguments, so I add an inline ownCommand helper. It takes plain UTF-8 literals, converts each with QString::fromUtf8, sets runOwn and returns the Command, so each entry stays one table line. A literal with non-ASCII text still comes out right. The command table and the stream handling around isStandardStream still need a look.

The test helper lumina_fare gains a standardInput file to feed the process. The test should pin down three things. First, "build - -o -" produces the same output as building from the named CSV. Second, check on "-" reports "(standard input): ok: …". Third, dump on "-" prints four lines.